The naming rules for temporary files used in atomic writes live inside the POSIX disk implementation. They cover how the name is made and how leftovers from a killed run are recognised. A Windows disk is being added, and it needs to create and clean up the same temporary files. Both disks should share one definition of the temporary name. A folder written by one should then be cleaned the same way by the other, and the rule should be declared where any disk can reach it.

Right now the POSIX disk file defines kTempPrefix ".varno_w.", kTempSuffix ".tmp", twelve random characters from a 36-character alphabet, and IsTempName. CreateTempBeside builds a std::random_device on every call and assembles the name inline. RemoveLeftoverTemporaries calls IsTempName. None of this can be reached from the new Win32 disk. Copying it there would let the two rules drift apart, and leftovers would then go uncleaned. So I am moving the rule into the shared path-text file next to PathFolder and EndsWithNoCase. It gets two declared functions: NewTemporaryName returns just the bare name, and IsTemporaryName tests a name. The constants stay in an anonymous namespace.

NewTemporaryName returns only the name, not a path, so each disk can join it onto its own folder form. CreateTempBeside becomes folder plus name, keeps its 100-attempt O_EXCL loop, and drops <random>. The generator becomes thread_local so it is not rebuilt on every call. It is also safe to call from several threads. The check keeps the same form: an exact length, then prefix and suffix matched, then each middle character checked to be in the alphabet. The explicit '\0' test guards against strchr matching the terminator. A test should check two things. First, generated names pass IsTemporaryName. Second, near misses fail it: a wrong length, uppercase letters, a missing suffix, and an embedded NUL. The Win32 disk still needs a look to confirm it uses both functions.